When the program runs from a folder the user cannot write to, such as the system folder of an installed package, every change the user makes fails. That covers the user's dictionary, their level lists and their glosses, and the lock and intent record of a change land there too. The user's own files, and the lock that guards them, should live in a writable per-user folder. Shipped files stay where they are. Running from an ordinary writable folder, and the existing two-folder setup, should keep working as they do today.

At present the dictionary ties everything to the program folder. UserDictionaryPath joins programFolder_ with the user dictionary name, and UserLevelPath resolves under levelFolder_. ReloadDictionary acquires the DictionaryReadLock on programFolder_ and also checks for the lock file there. UserFilePaths builds the gloss path by hand from programFolder_. The GlossTable is constructed with only the program folder, so its user file, its reload lock and its DictionaryTransaction all sit there as well. In a read-only install, none of these can be written.

I will add a third constructor argument, a user folder, and keep the two-argument constructor. The old constructor sets userFolder_ to programFolder_ and userLevelFolder_ to levelFolder_, so the result is unchanged for existing callers. The new one sends the user dictionary, the user level lists and the glosses to userFolder_. Level lists go there too, because with a levelFolder_ that is read-only the user lists have to move as well. Adding one more parameter to each path method would be the other route, but it would spread the decision across the code. Holding the two folders as members keeps every path method short. Shipped paths keep using programFolder_ and levelFolder_. The lock must move with the files it guards. Otherwise the GUI and the CLI could each lock a different folder while writing the same user files. So ReloadDictionary and the glosses' Reload and ChangeUserLine all use userFolder_. UserFilePaths should ask glosses_.UserPath() rather than rebuild the path, so the two cannot drift apart.

GlossTable gets an optional userFolder parameter. When it is empty it falls back to the program folder, which preserves single-folder behaviour. One edge case matters: the member initializers in ConjugationDictionary run in the declaration order, so userFolder_ and userLevelFolder_ have to be declared after levelFolder_ and before glosses_, because the later initializers read the earlier members. Callers need updating too. The GUI should pass a per-user data folder derived from the program folder, and the CLI should pass its user directory from the context.

Tests should check the following. With a distinct user folder, the user dictionary, every user level path and the gloss user path resolve there, while the shipped paths do not move. Saving a change writes nothing into the program folder, including the lock and the intent record. The two-argument constructor, and a GlossTable given an empty user folder, still resolve everything exactly as before.